The documentation of URLRequest's timeoutInterval says the transfer fails only after it sends or receives no byte at all. That is not what callers get: a header line trickled in a byte at a time still times out. The comment should describe what actually counts as progress.

The comment on timeoutInterval describes an idle timer that any byte sent or received resets, with connection set-up included. What resets the timer is probably whatever progress libcurl reports. As I read it, that means a complete line of the response's header section, bytes of the response body but not the framing of a chunked body, and bytes of the request body sent. So a server that takes longer than the interval over one header line fails with -1001 timedOut even though bytes keep arriving. I am rewriting the comment to say this. It should also say that the clock starts when each exchange starts, including each followed redirect, so set-up and sending the request header count against it. A non-positive value still means the session's default.

I am documenting the behaviour rather than making a byte-level timer. Reaching individual header bytes would probably need a different hook into libcurl, and the timer's code still needs a look to confirm this reading. A test should check three paced replies against a 0.5 s interval. The first is silence, which must time out. The second sends the header section a byte at a time every 100 ms, which must time out. The third sends whole header lines and then body bytes every 100 ms, which must succeed with the body "abcdef".